The game's window does not fit in on the desktop. Its class comes up as the graphics library's generic "allegro", so the desktop cannot tie it to the game's menu entry. It has no icon. Clicking its close button does nothing. A key tapped between two checks of the keyboard can also be missed entirely.

The window should carry the class "grimhold" from the moment it appears and show the icon from data/icon.bmp. A missing icon is fine, but a damaged one should stop start-up the way a damaged title picture does. The close button should quit as Escape does, and short key taps should register.

Today init_video connects to the X display, starts the library and sets a mode, and nothing more happens to the window. Whatever class and title the driver picks is what the desktop sees. Nothing listens for the close button. Input is read from the key[] state array, which only says whether a key is down at the moment it is read. While the game waits in a loop, a press and release that both fall between two reads leave no trace. Escape is the one that matters most.

For the class, I call xwin_set_window_name so the library keeps our name for any window it creates. The catch is that the window may already exist, so I also set XClassHint directly, under XLOCK, and flush. I do this once right after allegro_init succeeds, so the window is named from when it is mapped. I do it again after the mode is set, in case the driver made a new window. The hint has to go on the window the desktop actually manages. When the driver keeps a separate wm_window I use that one; otherwise I use _xwin.window. If there is no display or no window yet, I skip the X calls.

For the icon I set _NET_WM_ICON, which is the width, then the height, then each pixel as ARGB. This needs a picture loader that keeps alpha, plus a check that tells "nothing there" apart from "there but unreadable". Those belong with the picture code, as load_argb_picture and picture_left_out. A dangling link or a folder under the icon's name should stop start-up with "Can't load data/icon.bmp: …", just as the title picture does. Only a name with nothing behind it is skipped quietly. Xlib's 32-bit properties take an array of long, not uint32_t, so on a 64-bit machine I widen each pixel into a vector of long before calling XChangeProperty.

The close-button callback runs on the X driver's own thread. Doing real work there would race the main loop, so it only sets a volatile flag. The main thread checks that flag in quit_requested, together with key[KEY_ESC] and a tapped-key record. To fill that record, the waiting loop sleeps briefly, polls the keyboard, and drains readkey, marking each scancode (readkey() >> 8) as tapped. It only drains keys when keyboard_driver exists, since reading keys without one would crash. key_hit consumes a tap, and forget_key_hits clears both the library's buffer and the record. That way a key pressed during one screen does not fire on the next.

While I'm in this file, the timing code has a bare 6 for frames per tick and a bare 0.001 for game clock per frame, spread across measured_scale and present_frame. I'm replacing them with FRAMES_PER_TICK and GAME_CLOCK_PER_FRAME, defined where the other timing constants live, probably in the header. Behaviour should not change as long as those hold the same values. measured_scale keeps the same clamp, from FRAMES_PER_TICK / 32767 up to FRAMES_PER_TICK.

Tests should cover several things. An icon written with alpha should read back exactly. A 24-bit file and a file more than ICON_SIDE_LIMIT pixels wide should both be refused with their reasons. Unreadable pictures (a link loop, a dangling link, a folder, a fifo) should exit with a message, while a truly absent name counts as left out. Headlessly, it is also worth checking that a key tap drained during waiting counts for key_hit exactly once, and that forget_key_hits clears it.